Our process tests can only start tovrin-cli directly, so there is no way to run it inside a different environment. We need that for an end-to-end test of a receiver declining a batch because its save folder is too small. The test should give the listening receiver a small tmpfs in a mount namespace of its own, so the "not enough free space" path can be tested for real without touching the host's file systems. The test helper that launches the CLI, and the one that starts a listener on a free port, should accept an optional wrapper command that runs tovrin-cli with its arguments after its own.

Today CliProcess builds argv with TOVRIN_CLI_PATH as the first entry, followed by the caller's args. It then calls posix_spawn on TOVRIN_CLI_PATH directly. StartListener adds "--listen <port>" to its args and constructs a CliProcess, retrying up to five times if the port gets taken. Nothing lets a caller put another program in front of the CLI. The declined-batch test needs "unshare -m sh -c 'mount … && exec "$@"'" to come first, so that only the receiver sees the tmpfs.

I'll give both CliProcess and StartListener a trailing wrapper vector that defaults to empty, so every existing caller keeps working unchanged. argv_text becomes the wrapper, then TOVRIN_CLI_PATH, then the args, and argv is built entirely from those strings. posix_spawn gets argv[0] as its path. Because posix_spawn does no PATH search, the wrapper has to start with an absolute path, and I'll say so in the comment. I'm keeping posix_spawn and not switching to posix_spawnp, so the existing no-wrapper spawn stays exactly as it is. With an empty wrapper, argv[0] is TOVRIN_CLI_PATH, which is the same as before. Building every entry from std::string storage also removes the const_cast on the path literal. The stdin/stdout/stderr dup2 actions apply to the spawned wrapper. The wrapper must therefore exec the CLI so that its output reaches our pipes, and the sh -c "exec $@" form does that. A PID that belongs to the wrapper until the exec is probably fine for WaitExit and exit_code, as long as it execs.

The test using this has to skip when the environment can't create a private mount namespace, such as when it is unprivileged. It checks this with a plain unshare/mount probe just before the tmpfs case, after the --accept none case has run. The test should pin down a few things: the receiver writes nothing, its log states the required and free sizes, the sender exits with EXIT_NOT_DELIVERED and reports that it dropped the file from its queue, and the default (no wrapper) calls keep behaving as before.